The names used to index the saved settings array and to say "leave this draw parameter alone" are confusing. Settings indices carry a SLOT_ prefix, which is also used for image slots and per-source fields. The "don't change" marker is called DRAW_OMITTED even though it stands for "unset". Rename them consistently across the drawing and menu code so readers can tell settings indices apart from slots, with no change in behaviour.

Right now `OverscanGauge` reads `app.m_settings[SLOT_OVERSCAN]`. The same `SLOT_` prefix shows up right beside it for image slots such as `SLOT_BUTTONS`, which `DrawGear` passes to `p_DrawImg`. Elsewhere it also names per-source fields like `SLOT_LATCH`. Mixing settings indices and image indices under one prefix makes it easy to index the wrong table. The second argument of `p_SetSize`, and the alpha of `p_SetCol`, take `DRAW_OMITTED` to mean "keep the current value". That name reads more like a drawing mode than an unset sentinel.

I'll switch settings indices to a `SETTING_` prefix, for example `SETTING_OVERSCAN`, and replace `DRAW_OMITTED` with `UNSET`. This is a pure rename: the call shapes, scales and the `p_SetRot`/`p_SetSize` restore pattern all stay the same. Every user has to move together. The options box, the rules screen, the badges and the quit screen all call `p_SetSize` or index `m_settings`. The definitions must keep the same numeric values so that saved settings still map to the same entries. Any leftover use of an old name should fail to compile, so the build is the main check. Beyond that, a test probably only needs to confirm that the overscan value is still read from and written to the same settings index as before.